The host property class has grown into one object that carries its value, flags, definition attributes, range, enumeration texts, external handlers, connection filter and reference target. These concerns are being split so that definition data and link data each live behind their own view. The plugin-facing LyProperty wrapper still calls the old flat accessors and has to keep exactly the same behaviour for plugins. While doing this, binding a wrapper to something that is not a host property should leave it unbound. It should not hold an object it cannot use.

Today every LyProperty method resolves its host with __LyHostProperty and calls the flat methods on velora::Property. Those methods cover several kinds of data: definition data (IsList, IsTemporary, IsTextureConnectable, Min/Max and their clamps, AllowsLocking, EnumText, EnumList, HasEnumList, SetAttribute, SetConnectionFilter, SetExternalHandlers), link data (Referenced, SetReferenced, IsObjectList), and the per-instance state (SetRaw/GetRaw, TypeId, ModifyFlag, SetLocked, SetMemberLocked, NotifyEnumListChanged). The host now keeps definition data in a PropertyDefinition reached through Definition(), and reference and object-list data through Links(). The flat definition and link accessors are no longer there, so the wrapper has to go through those two views. Value, flag and lock calls stay directly on Property.

I map each call one for one and change nothing else in any of them. SetMin, SetMax, SetAttribute and SetConnectionFilter need a mutable definition, so Definition() on a non-const Property has to give one. The host tests already call Definition().SetMin the same way. CopyEnumTexts and AcceptTemporaryProperty fill the list from Definition().EnumList(true). They still announce the edit through host->NotifyEnumListChanged(), because the version counter is bumped from Property even though it is read from the definition. In CreateTextureConnectable the attribute and filter move to the definition, but kPropertyTextureConnected stays a flag set through ModifyFlag.

GetData is worth tidying while I am here. The size guard excludes kDataReference inline and the reference branch comes after it, so the order carries meaning. A reference hands back a LyProperty pointer, not the raw value. The host also keeps a PlugHandle in a reference's value bytes, so ValueSize() for that type says nothing about what the caller receives. I read the type once and return the referenced wrapper first. After that the "never more than the caller has room for" check applies only to raw values. The behaviour is the same: a reference always writes one pointer, and a raw value is skipped when size is positive and smaller than ValueSize().

SetInternal currently stores whatever IQuery(kIdSelf) returns, so any HIObject passed in gets bound. __LyHostProperty then probably treats that as a property, and every getter would read through a wrong object. I would rather the binding itself refuse it: store the result of a conversion that yields a velora::Property only when the object really is one, and null otherwise. Every wrapper method already handles a null host by returning false, 0.0 or nullptr. I will need to confirm that such a checked conversion exists in the host headers, or add it next to the Property declaration.

Edge cases: SetData on a reference with a null target still reaches Links().SetReferenced(nullptr) and clears the link. A non-null target that has no host returns early. GetReferencedProperty still needs the target to have an owner object and a wrapped component. SetLocked and SetMemberLocked still refuse to lock when the definition does not allow locking, and SetMemberLocked still bounds the member index by MemberCount(). Other host callers that used the flat accessors will also have to move. The compiler will find them.

Tests should check the following. GetData on a reference writes the wrapper pointer even with a small size. GetData on a non-reference with a positive size below ValueSize leaves the buffer untouched. Min/Max, clamps, enum texts and temporary status set through the wrapper read back the same from the host's definition. AcceptTemporaryProperty clears the temporary attribute and bumps the enum list version. SetInternal with a non-property object leaves the wrapper reporting no host.